The conv benchmark only measures 3-minute sources, so it cannot show what conv's fixed costs do to short files. Those costs are starting up and the checks it makes before encoding, and on short files they are most of the work. Its goal is stated against wall time, which a busy machine disturbs. Seven rounds give noisy medians. I want the benchmark to cover both 3-minute and 1-second sources, WAV and MP3 alike. Its goals should be stated against processor time: within 5% on long files, and within 1.6 times FFmpeg's on 1-second files. Each comparison needs enough runs to give steady medians.

Today the benchmark makes one set of sources in a temporary folder. sox synthesizes a 180-second FLAC, decodes it to a WAV, and ffmpeg encodes that to an MP3. `compare` then runs FFmpeg's own command line and conv in turn, 7 rounds each, once on the WAV and once on the MP3. It prints the medians of wall and processor time and their ratios, with "goal <= 1.05" attached to the wall ratio. Nothing exercises short inputs. Yet conv now does more work before it encodes anything: checking the input and checking that the output name is usable. On a 3-minute file that cost is lost in the encoding, but on a 1-second file it decides the ratio.

I'll run the whole comparison for two lengths. A small local struct in `main` carries each length's seconds, its display name and its goal: "180", "3-minute" with 1.05, and "1", "1-second" with 1.6. The looser goal is there because starting a program weighs most on short files, and conv starts more than FFmpeg does. Making the sources moves into `makeSources(dir, seconds, &wav, &mp3)`. It puts the seconds into each file name (song180.flac, tmp1.wav, tune1.mp3 and so on), so the two sets live side by side in one folder and nothing is overwritten between lengths. It returns false if any sox or ffmpeg step fails. The alternative is to repeat the sox/ffmpeg block in `main` for each length, which would duplicate the argument lists and the error path for no gain.

`compare` gains a goal parameter and takes the title as a `std::string`, since the title is now built from the length's name. It prints the goal next to the processor-time ratio rather than the wall ratio. Processor time of the program and its children is what other work on the machine disturbs less, so that is the figure worth holding to a goal. Wall time is still printed for reference. I'm raising the rounds from 7 to 20. The 1-second runs are very short, so a single outlier shifts a median of 7 too much. FFmpeg and conv still alternate within each round, so background load falls on both alike.

Edge cases come next. If making sources fails for either length, I now remove the temporary folder before returning 1; the old path returned without cleaning up. `done` is chained with `&&`, so once a comparison fails, later compares are skipped. The second length's sources may still be made, which is harmless. The cleanup and the "a run failed" message at the end stay as they are. Outputs keep fixed names (direct.mp3 and conv.mp3), since each run overwrites them.

Nothing else has to change for this. conv's command lines stay the same, with the title metadata for WAV and `-map_meta_data` for MP3, and so does FFmpeg's. The argument naming another conv build still works, so an older build can be measured against the new goals. The header comment needs rewriting to describe both lengths, the 20 alternating rounds and the two processor-time goals.

This is a measuring tool, not a test. It prints the goals beside the ratios and does not fail when one is missed, and I'm keeping it that way. What a reader should be able to check from the output is four blocks, 3-minute and 1-second, each for WAV and MP3. Each block should report "median of 20 runs" and carry the matching goal, 1.05 or 1.60, on the processor ratio.